When an experiment file holds the same key in more than one record, opening it warns about the key and says which record is used. That record, and the one kept when the file is compacted, can differ from the copy that other readers of the same file pick once the key sort moves equal keys about. Opening should use, report and keep the same copy every reader sees.

Today STARTISAM sorts the keys with SORTKY, trims trailing tombstones, and then calls order_duplicates. For each run of equal, non-tombstone keys, that function re-sorts the run's slice of iord into record-number order, so the first record in the file wins, and then warns once per run and file. That reordering is the problem. Readers that probably rely on SORTKY's order alone get whichever copy the sort leaves first. With few records that is often the first in the file, but with many records the sort can move equal keys about. The opener would then report, read and compact a different copy than those readers use.

I'll drop the in-place re-sort and keep only the reporting. I'll rename the function report_duplicates and have it take iord by const reference, so it can no longer change the order, and update the call in STARTISAM. The warning then lists a run's records in key order, so the used record is the first listed, and the numbers are not always ascending. Tombstone runs stay unreported. One test should use a small file with duplicates: it should get both warnings, the value read, the compacted contents, and a silent reopen. Another should use enough records that the sort shuffles equal keys, and check that the kept copies match what the readers see.